The frame text check is also how a frame's display fields get filled in, through an optional list argument. Validation and display are tangled together. Checking a frame should yield its raw bytes and touch nothing when it fails. Splitting text into fields should be its own side-effect-free step.

Right now `MeterProtocol::checkFrameText(text, &fields)` returns whether the text is a valid frame. On success it overwrites the caller's `QStringList` with the fields. A null pointer skips that output. The test pins down that a failed check leaves the previous list untouched. That makes every caller that only needs the bytes go through a string list. It also ties "is it valid" to "what is shown". I want the check to decode into a caller-owned `quint8` buffer of `FrameLength` bytes. Field splitting becomes a plain function of the text. Keeping the out-list and adding a byte overload would only keep the coupling alive.

In the test, I zero-initialise the buffer and call the new reader with nullptr for its third argument. For invalid rows, every byte must still be zero, which shows that a failed read writes nothing. For valid rows, the fields come separately from the text, and each must equal the matching two-character slice. The fuzz harness's check that the text check agrees with the reading relied on `checkFrameText` and goes away. Other callers of `checkFrameText` still need a look.